In the ReadableAccount test, the statement that builds the `run` command string sits on one line that is longer than the project's line-length limit. The fix should change only the layout so the line fits, with no change to the command or the test's behaviour. It matters so that the file passes formatting checks and stays easy to read.

The test builds a shell command in `run`. It sets WINDIR to the temporary windows directory, then calls NORB_VBHOST with `run` and the quoted scenario path. All of that sits in one declaration, and the line probably goes past the column limit the formatter enforces. The fix is purely cosmetic: I break the line after the `=` and continue the concatenation, unchanged, on the next indented line. That is the break a clang-format-style tool would choose.

I could add intermediate variables for the WINDIR prefix or the scenario path, but that changes the structure for no gain and makes the diff larger. The string must stay byte-for-byte identical, including the single quotes and spaces, because the next line appends `--format text` and a redirect to it and checks the exit status. The existing assertions already cover that behaviour, so no new test is needed.